Constructing instances of these generated classes through the fast vectorcall path costs more than it should when every field value is something the cyclic collector never needs to look at. Today each new instance goes through the generic tracking settlement afterwards, which has to decide again whether the object should be tracked. When classes declare that they stay untracked while all their fields are atomic, freshly built instances should come out correctly tracked or untracked without that extra work. Bulk-construction paths would benefit, since they create many small acyclic objects and collection pressure matters there.

Right now vectorcall allocates the instance, zeroes its fields, and fills them through store_fresh. It then runs __post_init__ and calls settle_tracking. For exact instances of classes with untracked_while_atomic, settle_tracking calls retrack, which probably goes back over every slot and asks whether any value may be tracked. But store_fresh has just touched each of those values: the given argument, or the default made by f.make(), or the value that fill_default wrote into the slot. The answer can be gathered while storing, so I'll have store_fresh return a bool that is true only if no stored value may_be_tracked. When fill_default reports r > 0 it has already filled the slot, so I need to read *c.slot(self, i) there before continuing. Otherwise that field would slip past the test.

The new settle_fresh only takes the shortcut for exact instances of untracked_while_atomic classes. Anything else falls back to settle_tracking unchanged, which keeps subclass behaviour as it was. I'm relying on the instance having been untracked since its allocation in vectorcall, and on __post_init__ not being able to leave it wrongly untracked. If post-init assigns a field that needs the collector, field_set and the own derivations track it, as the comment will say; that still needs a check. So when atomic is false I track the instance if it isn't tracked already. When atomic is true I leave it alone: if __post_init__ tracked it, it stays tracked, which is conservative but correct. In both branches settled(self, -1) must still be called.

Tests should check several things. A fresh instance with only ints and strings is not tracked. One built with a list argument is tracked. A fill_default that produces a container leads to tracking. A __post_init__ that assigns a list to an atomic instance leaves it tracked. A subclass instance still follows the old retrack path.